If a program's OnSelect (or OnChange) handler frees the detail drop-down, several keyboard paths keep using the freed control afterwards: Enter that matches an item, Home/End and Left/Right in the open list, and type-ahead. Page Up/Down and type-ahead on the closed drop-down also go by a list that may be stale: never loaded, or still on an older item after the program changed the item index. Every way of choosing an item should stop cleanly when the control is freed, and closed page and lookup keys should start from the drop-down's current item.

Today the list is configured only in PreparePopup. It clears OnItemSelect, sets columns, images and the other list settings, calls LoadList, sets the list's index from FItemIndex, re-attaches OnItemSelect and records FOpeningIndex. For Page Up and Page Down, WMKeyDownDetail calls LoadList only when the item counts differ, and then pages from FList->ItemIndex(). On a closed drop-down that was never opened, the list has none of the settings. If the program set the item index after the last opening, the list's index is old, so the page step starts from the wrong place. Type-ahead calls FList->LookupItem on the same possibly stale list.

My fix is to move everything PreparePopup does to the list, except recording FOpeningIndex, into its own ApplyListSettings, and call it from PreparePopup. FOpeningIndex stays in PreparePopup because it belongs to the opening, not to bringing the list in line with the control. On the closed drop-down, the page keys call ApplyListSettings when the count or the index differs from the control's. Otherwise they still call LoadList when only the count differs, which is the open case. A bare LoadList plus SetItemIndex is not enough. ApplyListSettings detaches OnItemSelect while it sets the index, so bringing the list in line raises no OnSelect.

Type-ahead gets the same sync, but only when the drop-down is closed and the editor is disabled. With the editor enabled, typing goes through Change and completes the text itself, so the list lookup is not the only path there. This matches what the colour picker is getting: its lookup and page keys also sync the list from its own item, so the closed-control behaviour stays consistent across the drop-downs.

The second problem is lifetime. In KeyDown the TComponentGuard is only created after the switch. The Enter path calls SetText, SetItemIndex and Change one after another, and each can reach OnChange or OnSelect. I'll create the guard before the switch and return after each of those calls if the control is gone. The later TKitCustomDropDown::KeyDown call then uses the same guard. In WMKeyDownDetail, the calls FList->SelectLast/SelectFirst, SelectPrevious/SelectNext and LookupItem all raise the list's selection, and the code then writes FInternalCall = false. I'll check the existing alive guard after each call, before touching any member. In Change, the comment before SetTextDirect should say that OnChange may free the drop-down, to match the alive check that follows it.

Edge cases to keep in mind: a never-opened drop-down whose list is empty when a page key or letter arrives; an item index set by the program while the drop-down is closed; and Enter on text that matches no item, where nothing changes. When the drop-down is open, the list already reflects the control, so I leave it alone and don't reset what the user is navigating.

The test should list every gesture that chooses an item: a click in the open list; End, Home, Down, Page Down and a letter in the open list; Right and Left in the open list with the editor disabled; and Down, End and the wheel on the closed edit. For each gesture, a first run counts how many OnSelect calls it raises. Then, for each call number n, a fresh drop-down runs the same gesture with an OnSelect that frees the control at call n. The run must finish without touching freed memory. It would also be worth checking that Page Down on a never-opened drop-down steps from its own item.